When a writer in our tools (the patch maker, the metadata writer) is killed mid-write, it can leave a temporary file behind: a hidden name followed by sixteen hex digits and the ".skyharbor-tmp" suffix. The upload archiver that drives bz.exe currently packs such leftovers into the upload archive with the user's content. They must stay out at any depth, whether they are files or links. The user's own files that only resemble them, such as a name with fifteen digits, a name with more text after the suffix, or a plain "notes.skyharbor-tmp", must still be packed.

The bz.exe path builds its argument vector from a thread count and an exclusion list. The list is joined with ";" into a single "-ex:" switch, which today reads "*.DS_Store;*.sh;*.gitignore;*cache;*propFolder". Nothing there matches the temporary names our writers use. A patch or metadata file left half-written by a killed writer therefore ends up in the archive, and its name looks like ".a1_patch.0123456789abcdef.skyharbor-tmp". The metadata side and the zip-based archiver are being taught to leave these names out, so the bz route has to agree with them. If it doesn't, the archive and the metadata will list different files.

bz.exe only takes wildcards, not regular expressions, so I add one more pattern to kArchiverExclusions: "*.?*.????????????????.skyharbor-tmp". That is a dot, at least one character of name, a dot, exactly sixteen single-character wildcards, and the suffix. This pattern is looser than the rule the metadata applies. It cannot insist on lower-case hex or on a leading dot in quite the same way, and I don't claim more precision than it has. For that reason the bz test only lists as "kept" the look-alikes the wildcard really does tell apart. Fifteen digits is one too few for the run of question marks. Text after the suffix breaks the trailing anchor. "notes.skyharbor-tmp" has no sixteen-character run. The upper-case and no-leading-dot cases belong in the zip and metadata tests, which can tell them apart. I could have filtered entries in our own code before handing the folder to bz.exe. But the archiver passes bz.exe the whole folder and lets it recurse, so one more exclusion wildcard is the smallest change that fits the current design.

The existing argument-vector test spells out the full "-ex:" string for the thread-count cases 8 and 0. Both rows need the new pattern appended after "*propFolder", in the same position. The case with an empty exclusion list must still produce no "-ex:" switch at all.

The packing test needs to check exactly which entries end up in the archive, not just the "PK" magic. I'll open the result with libzip (zip_open, zip_get_num_entries, zip_get_name). I'll skip names ending in "/" so folders don't get in the way, and compare the result as a std::set against the kept names. That adds the zip.h and set includes. The test target probably needs libzip linked, which I still have to check in the build files. On the excluded side I put a temp file at the top level and one under "Data/", plus a symlink with a temp name that points at the "Data" folder. That covers "any depth" and "whatever their kind". The kept set includes "game.pak" as ordinary content beside the look-alikes.

The test has to establish that compress returns 0 and that the set of packed files equals the kept set exactly. Nothing may be missing and nothing extra may appear. That catches both a pattern that is too narrow and a pattern that swallows the user's files.